Today an unrecognised command-line word such as -x, --help or /Zed makes the whole command line fail with an error, so Quorvik does not start. Such words should instead be ignored with a logged notice, and the known switches should still take effect, so that a stray or mistyped word does not block a launch.

ReadWord currently falls to its default branch for any word it does not recognise and pushes an "Unknown switch" message into options.errors. CarryOut then treats the options as failed, so the mode and the other switches never take effect. That includes the words left over when a blank splits "-hMy Campaign". I want the parse to go on. The default branch will push a notice instead, worded "Unknown switch ... ignored." and keeping the list of known switches. CCommandLineOptions needs a notices vector, which is probably declared in the header. CarryOut will write every notice to the console log through LogConsoleMessage with LogRuntime and LogNotice, before it looks at the errors, so the notices are recorded even when a real error ends the run.

I am not showing these notices in a message box, because an ignored word should not interrupt the launcher. Malformed known switches, such as -u with no name, stay errors. The tests must change to match. The -x and --help cases leave the error table. A new case should check that several unknown words each give a notice in order while -h and -p still apply. It should also check that a command line split at the blank keeps campaign "My" with one notice, and that console.log contains "Runtime Notice: Unknown switch \"-x\" ignored." and that no message box appears.